When the installer is started with "crash-reporter-parent-id", it logs that the crash reporter is not available in this build and exits with failure. The crash reporter role should instead run the product's real crash reporter, so that crashes in installer processes are actually caught and reported rather than silently lost.

Right now RunProcessRole checks for the "crash-reporter-parent-id" switch and hands off to RunCrashReporterRole. That function is only a placeholder: it logs an error and returns false. It sits with the other roles this build does not carry. The crash reporter server code exists elsewhere in desktop/windows/crash_reporter, so the fix is to include crash_reporter_server.h, call crash_reporter::RunCrashReporter directly and delete the placeholder. The start-up ordering stays the same, and the reporter branch still returns before PrepareCrashReporting, so the reporter does not try to register itself as a client.

The role then returns true whatever the reporter did. No caller acts on the reporter's process result, and a false would only make a working reporter look like a failure. Folding the reporter's own outcome into a return value would add nothing.

The crash-test child already learns to run the real reporter, including a self-crash relaunch and a backend joining its reporter. Tests there should check that a crashed child's dump reaches the server. They should also check that a reporter which crashes is itself reported by its relaunched copy.